HTTP status messages are formatted by two separate helpers that disagree. Download errors read "HTTP 404 Not Found", while update errors are built from a bare "404 Not Found" with "HTTP " added by the caller. Both paths should use one shared formatting so messages match and future fixes apply everywhere.

When a fetch attempt gets a response where `success()` is false, `attempt` reports "Server returned status {}" using the unqualified `status_text`, which is the helper declared in `fetch_urls.hpp` in `vella::sync`. A second `status_text` already lives in `vella::http`, next to `reason_phrase`, but it omits the "HTTP " prefix, so the update fetcher adds it by hand. Keeping both copies means their wording can drift. The http header is the natural owner because the reason-phrase table is already there, so I will keep that one and drop the sync copy rather than the other way round.

Here I include `platform/http/status_text.hpp` and call `http::status_text`, which from inside `vella::sync` probably resolves to `vella::http`. The http version must return "HTTP {code} {reason}", with "<unknown status code>" when a code has no phrase. Its caller in the update fetcher then needs to stop adding its own "HTTP ", or the message would say "HTTP HTTP 404". The declaration in `fetch_urls.hpp` goes away, and the matching definition probably needs removing too. The existing test moves to `http::status_text` and should still pin 404 and 500 to their standard phrases, and 599 and 0 to the unknown form.